The splash screen spells out the place name "Borgo Veltrano" as its own literal. The info window shows the same place followed by the project date. The two can drift apart if one is edited. The splash screen should use the same single place name so that both always agree.

Today frmAvvio builds lblDummy(5) from the hard-coded string "Borgo Veltrano," and puts the project date in a separate label, lblDataProgetto. The info window probably builds its own "place date" line somewhere else, so the place name lives in at least two literals. I want one source of truth. The shared texts header in extras already seems to be where such strings belong, so I include extras/testi.h and build the label from TESTO_LUOGO plus a comma. I keep the rect, font and right alignment unchanged. I don't move the whole date line into frmAvvio, because the splash screen lays out the place and the date as separate labels.

The edge case is punctuation. The comma stays on the splash side only, and I need to check that the info window's label really takes the form "place, date". A test should build frmInfoMrGorbio after psubImpostaIdentita. It should then compare lblDummy(5)'s text plus a space plus gstrDataProgetto with the text of lblLuogoDataProgetto.